Copying a form field whose value holds a way back to the field itself, such as /V [self 1], a /DV nested array, a dictionary, or an indirect array naming the field, does not stop. The cycle check only catches a value that is the field directly. Such copies should fail, and the target should keep no leftover reserved objects.

Today CloneStep pushes the field onto a thread_local g_copying vector in its constructor and pops it in its destructor. CopyValue checks BeingCopied only on the top-level value. The deep copy of arrays and dictionaries goes through CPDFCopyScope::CopyElement, which knows nothing of g_copying. A field met there has its copy flag clear, so it is simply skipped. The result is that /V [self 1] quietly copies as [1] rather than being treated as a cycle. Because the nested copy lives in CPDFCopyScope, the marking has to live there too. I move it into a CPDFCopyScope::Mark RAII class with a static IsUnderCopy, and CopyElement answers kFail for a marked value instead of kSkip.

CloneStep then holds a Mark next to its Level. It is allowed when the copy is not too deep and Marked() holds, and its hand-written destructor goes away. CopyValue calls IsUnderCopy. Tests should cover arrays, nested arrays, dictionaries, /MK, choice /Opt, and an indirect array. They should check that the reserved target entries end up not in use. They should also check that an unrelated field held in /V is still dropped, leaving [1].